The test helpers for real-display tests (the X display driver, the temporary folder and related pieces) are reached under the namespace `testing_support`. The other shared test utilities, and the headers these tests already include, live under `zantest/`. Test code that names helpers the old way no longer lines up with where they are now provided. Every test using the X display, temp folders, install setup or scripted test helpers should refer to them under the single `zantest` namespace. That way the test support reads as one library and the suites build against it consistently.

The X display tests in this file call `testing_support::XDisplay::start`, `testing_support::XDisplay::waitExit` and `testing_support::TempDir`. Their includes already come from the `zantest/` headers. Other suites are moving to `zantest::XDisplay`, `zantest::TempDir` and `zantest::TestScript`. They are also moving install setup from `simroad::makeInstall` and `simroad::resetProcess` to `zantest::` equivalents declared in a `zantest/road_install.h` header. If one file keeps the old qualifier, it would only build if an alias or duplicate namespace were kept around. Folding everything into one namespace is cleaner than keeping a compatibility alias that hides where things live.

For this file the change is purely a requalification. The test bodies stay the same: the display size of 800 by 600, the probe binary under `ZAN_TEST_BIN_DIR`, the 15000 ms exit wait and the expected "hello X" text. In the second test, `start` is still called with no size. I have to catch every use, including the static `waitExit`, because a leftover reference would fail to compile once the old namespace is gone. The other suites need the same sweep. Where they call `eventually` unqualified, they now need a `using zantest::eventually;` declaration. I still need to check whether anything else in the project refers to `testing_support` or `simroad` install helpers.

No new test is needed. The existing tests are the check: the suite must compile against the `zantest` names. The display tests should still skip cleanly when no X server is available, and should pass exactly as before when one is.